When lumiset-gadget is asked to run at full speed with a device whose reports are longer than a full-speed interrupt endpoint can carry, it goes ahead anyway instead of refusing up front. The tool should reject that combination with a clear error. Argument errors should also stop dumping the whole usage text on stderr. They should give a one-line message that points to --help.

Today `Usage(why)` prints the reason to stderr, then the full usage block to stderr, and returns 64. With no reason it prints the block to stdout and returns 0. `main` already refuses reports over 1024 bytes (in=/out= up to 1025), but it never checks `--max-speed`. A full-speed interrupt endpoint carries at most 64 bytes a packet, so a "full-speed" gadget with longer reports is probably set up wrongly rather than failing clearly. I'll add a check right after the 1024-byte one. It compares `std::max(options.InputLength(), options.OutputLength())` against 65, because the lengths count the variant byte the way the existing message suggests. The message says 64 bytes "(variant 0)". I need to confirm `<algorithm>` is included for `std::max`.

Since more of these checks are piling up, I'll make an error print one line to stderr that ends with a pointer to `lumiset-gadget --help`, and return 64 straight away. Only the help path prints the usage, to stdout, with exit 0. Tests should cover a few things. Full speed with 65-byte in or out lengths is accepted, and 66 is rejected with exit 64. High speed or the default speed isn't affected. An argument error no longer writes the usage text.